The abuse limits, such as counts of failed logins, have no shared home. When several server instances use one Postgres or SQLite database, each counts on its own, and a guesser gets a fresh allowance from every instance. The limit state should be shared through the store and updated atomically.

The store interface already offers sessions, subscribers and call reports to every instance. There is nothing for small, expiring limit entries, so the only place to keep them is per process. I want one interface method that reads the entries for a set of keys, hands them to a callback that may rewrite them, and writes back only the entries marked changed, all in one transaction. Doing read and write as separate calls would let two instances race on the same counter. The schema needs a third step that adds a limit_state table. In Postgres the table is unlogged, because losing it in a crash only costs one allowance. The SQLite store runs the whole update under its one mutex with BEGIN IMMEDIATE.

In Postgres I first insert placeholder rows for any missing keys with ON CONFLICT DO NOTHING. Then I lock all the rows with FOR UPDATE in key order, so two instances never deadlock on each other. An entry past now_ms reads as empty, and writing an empty value clears the entry. Expired rows still pile up, so on every 1024th update I sweep them. That count lives in PostgresStore's header as a std::atomic<std::uint64_t> limit_updates_, because several pooled connections can run updates at once. Tests should cover these cases: an expired entry reads as empty, only changed entries get written, a cleared entry comes back empty, and a failed step rolls back and returns false.